TZipReader cannot be given an owner the way other components can, so it stays outside any component ownership tree. It should accept an optional owner while code that builds a reader with no arguments keeps compiling and working. GetFileInfo also has leftover no-op statements.

Today TZipReader derives only from TPersistent and has a constructor with no parameters, so nothing can own it. I mean to make it a TComponent as well, keeping TPersistent, and take a TComponent* owner that defaults to nullptr. The default keeps plain construction such as `zip::TZipReader reader;` valid. Marking the constructor explicit stops a bare pointer from turning into a reader by accident. The .cpp constructor then just forwards the owner to TComponent. I still need to check how TComponent and TPersistent relate: if they share a base, the two-base inheritance could be ambiguous.

While I'm in GetFileInfo, two statements do nothing. One casts entry->CentralOffset to uint32_t and assigns it back to itself. The other is `(void)size;` near the end. Before dropping the second, I need to confirm `size` is still used elsewhere in the function, so no unused-variable warning appears. A test should pin down that a reader built without an owner still opens an archive and extracts to a stream and to a buffer in pieces, and that constructing one with an owner compiles and works.